The scan code calls the operating system directly for file access and the clock. Partial scans and link resolution also change the process working directory and leave it wherever they ended. That makes the scanner hard to test against a fake file system and leaks state between scans. The scan code should reach the file system, and its clock, through one injectable seam, and it should no longer depend on the working directory.

The subtree reader header currently builds its helper from just the ScanOptions and previousScanStart. Its read() constructs a Walker from options_, the job's log, previousScanStart_ and the job path. Everywhere else the scan code uses raw struct stat and system calls. Scanner is moving to take a FileSystem reference, and Walker and Prober are getting one too. Walker also swaps struct stat for FileStatus in read, update and updateNode. The reader runs walks on its own thread, so it also has to carry that FileSystem reference and pass it into every Walker it builds. Otherwise the subtree walks would quietly skip the injected system.

I'll store FileSystem &fs_ next to options_ and take it first in the constructor, matching Walker's argument order. I'll use a reference rather than a global because the scanner owns the choice of system and it must outlive the reader, like the options already do. The constructor's definition and the read() call in the other file need the matching change, and whoever builds a SubtreeReader, probably the Walker, needs a look. The helper thread uses fs_ concurrently with the main walk, so the FileSystem implementation has to tolerate calls from two threads; that needs checking. A test should run a walk against a fake file system and confirm that the subtree handed to the reader is read through the same fake.